The enum constants in the control layer are named in several different ways. Some copy Delphi prefixes, like taLeftJustify, btNext and crDefault. Others are bare, like TControlKind::Edit and TShape::Kind::Rectangle. None of them follow the project's k-prefixed style for constants. We want every enumerator in TControlKind, TAlignment, TUDBtnType, TCursor and TShape::Kind spelled in that one style, and every use of them updated to match, so the naming is consistent and the code still builds. The change should not alter behaviour.

This file holds the Win32 peers for labels and cosmetic controls. LabelPeer::MakeWindows picks the STATIC style from TLabel::Alignment. Right-justified maps to SS_RIGHT, centred to SS_CENTER, and a left-justified label without WordWrap to SS_LEFTNOWORDWRAP. CosmeticPeer reads control_.Kind() in three places. Command skips LabelCommand for caption strips. Draw sends Label3D, Image and CaptionStrip to the matching Painter method. PushState adds the picture version to the caption for images. All of these name enumerators that the headers are renaming: TAlignment's ta-prefixed values become kLeftJustify, kRightJustify and kCenter, and TControlKind's bare names become k-prefixed. Once the headers change, this file stops compiling until its references follow.

I'm doing a plain rename, not changing the switch or the if chain. The goal is naming consistency, and these are scoped enums, so there are no implicit conversions or unqualified uses that could quietly bind to something else. The compiler will flag every reference I miss. The order of the if statements in MakeWindows does not matter, because the no-wrap check runs only for left alignment. That order stays exactly as it is, and so does the default branch in Draw.

Other code still needs a look: the Painter, the other peers, TShape drawing code, the TUDBtnType and TCursor users, and the form definitions that set Alignment or Cursor. Any switch that lists enumerators has to be renamed as a whole. A test should pin down that a right-aligned label still gets SS_RIGHT and that a non-wrapping left label still gets SS_LEFTNOWORDWRAP. It should also check that a caption strip click does not reach LabelCommand, and that an image's pushed caption still carries the picture version.